Converting a display column back to a character column copies the whole line text first. On lines of millions of characters, every click or cursor placement pays for a full copy of the line. The conversion should read only as far into the line as it needs, so long lines stay responsive.

Right now ColumnFromDisplay calls LineText(line), which builds a CString of the whole line. It then walks the characters, expanding tabs to the next multiple of TabSize(), and returns the first index where the accumulated display width reaches the target. If the line runs out first, it returns the line length plus the remaining distance, so virtual space past the end still maps to a column. The copy is the cost. The walk usually stops early, but the copy is always the full line.

I'll get the length from LineLength(line) and walk the line through the edit object's ForEachLinePiece over 0..length. The callback returns false to stop as soon as d reaches display, and I record the column as the piece's base column plus the offset. If nothing is found, the fallback stays as it is: length + max(display - d, 0). Reading in pieces avoids both a whole-line copy and a character-by-character fetch. The walk goes through m_pEdit, so I need a guard for when it is null. In that case I return max(display, 0), as if the line were empty. I still need to check that ForEachLinePiece passes absolute columns and honours a false return. Tests should pin down that the results match the old ones for tabs, for a display position that lands inside a tab, for positions past the end, for negative display values, and for lines that span several pieces.